Several test files, and a few source files, are not laid out the way the project's formatter lays them out. One example is the KDV submission test where a wrong password is entered. Running the formatter over the tree rewrites these spots, so a formatting check fails, and unrelated edits pick up noise from the rewrapping. The code should match the formatter's output exactly, with no change in behaviour, so that the format check passes cleanly and later changes show only their own lines.

In `wrongPasswordIsToldAndLeftOutOfTheReport`, `comJanelas` takes two lambdas. The call opens on the same line as `const QStringList janelas =`, and the second lambda's body is indented as if it belonged to the statement rather than to the argument list. The expected window list in the `QCOMPARE` also breaks after `"TfrmDlgResultadoEnvioKDV"`, which does not match how the formatter packs the list.

The other files have the same problem. Long `QCOMPARE` calls with file names or message strings are not wrapped the way the formatter wants. There is also the `jrt.Envia` argument list and the `ExportaDocumento` path and dialog calls. None of this is a logic problem. The code simply does not match what the formatter produces, probably because the files were written or edited without running it.

I could hand-tweak only the spots a reviewer happens to notice. That would leave the check failing on anything I miss, so I will run the formatter over the affected files and keep exactly what it produces. For the KDV test, that means breaking after `janelas =` and aligning both lambdas under `comJanelas(`, with each body indented from its opening bracket. The window names in the expected list get regrouped too.

The main risk is changing meaning while touching text. I need to check that no string literal is split or altered. The KDV failure message spans two adjacent literals that concatenate, and that must stay byte-for-byte the same. The order of the expected window names must also stay the same, since `QCOMPARE` on a `QStringList` is order-sensitive. Lambda captures and the `senhas.takeFirst()` sequence stay untouched.

No new test is needed. The existing tests should still pass unchanged, which shows the behaviour is the same. After the rewrap, a formatting check over these files should report no differences. Any other file the formatter would still rewrite is worth a look in the same pass, so the check ends up fully clean.